On POSIX builds the dialog half of the platform layer is missing. A task-modal message box only prints its title and text to stderr, with a null title passed straight to printf, and none of the template-driven dialogs, modal or modeless, can be created, shown, updated or answered. The POSIX build needs working dialogs that behave the way the Windows ones do: built from the shared resource templates, with the same initial focus rule, modal results, combo, edit and progress-bar behaviour, so that the same dialog procedures work everywhere, under a GUI front-end or under test.

Right now the file holds a single function. message_box_task_modal formats "title: text" to stderr, and a comment admits this is a stopgap until a real dialog layer exists. A null title would go straight into fprintf's %s. Nothing else behind platform/dialog.h is implemented for POSIX, so any dialog the application opens from a template has nothing to run on.

What I want is a dialog layer that keeps the real state itself, so it does not depend on any toolkit. Each dialog becomes a record built from its DialogTemplate. It holds a caption, a ControlState per control (text, combo items and selection, progress range and position), focus, geometry and lifecycle flags. Anything that draws pixels sits behind a front-end interface, declared in platform/posix/frontend.h, that gets notified of changes. Input from the front-end comes back as messages posted to the queue of the thread that owns the dialog. That keeps the owner-thread rule Win32 already imposes. Every mutating call checks the owner thread, logs a line naming the operation and dialog id if the check fails, and ignores the call. I considered one global lock around all dialog state instead. It would let any thread touch any dialog, and the dialog procedures are not written for that.

Lifetime is the subtle part. A front-end or another thread may still hold a handle after the dialog is gone, so I never free the records and keep them reachable in a registry. Each dialog also holds a shared_ptr to its owner's queue, so a post that arrives after the owner thread has exited still lands in valid memory. Ending or destroying a dialog sets closed_for_input and drops its queued messages, both under the queue lock, so no post can slip in between.

The behaviour has to match Windows. If WM_INITDIALOG returns nonzero, focus goes to the first control that takes it; a zero answer keeps whatever the procedure chose. A modeless dialog destroyed during initialisation was never created, so its creation returns null. dialog_box returns -1 for an unknown template, a null procedure, or no installed front-end, since without a front-end nobody could answer. A modal dialog destroyed rather than ended also returns -1. A combo index out of range clears the selection, as CB_SETCURSEL does. Progress ranges are masked to 16 bits and start at 0 to 100. Whenever either the range or the position changes, the position is clamped into the range, unless low exceeds high. Without a front-end, geometry comes from dialog units at base units 6 and 13 with rounded division, and the screen defaults to 1024 by 768.

The modal loop sleeps on the thread's queue and dispatches every message for that thread, so modeless dialogs owned by the same thread stay live while a modal one runs. Posted text and combo changes are applied without notifying the front-end back, because they came from the front-end. The owner's own changes do notify it, but only while the dialog is visible and alive. The message box now routes through the owner's front-end or the installed one, falls back to stderr otherwise, and uses the title "Error" when none is given.

Tests should drive a fake front-end and pin down: the focus rule for both WM_INITDIALOG answers; the modal results for end, destroy and the no-front-end case; posts refused after end or destroy and queued ones dropped; dialog_pump_one touching only its own dialog's messages and returning false for another thread's dialog; cross-thread calls being ignored; the range and position clamping; the combo out-of-range rule; and the null title. The header and the test build probably need updating alongside.